A parts list that has only some of its columns checked loses all its titles when every symbol it listed is deleted or broken up. Undo then brings back every column, not just the checked ones, so the list comes back wider than it was. Because of this, Undo followed by Redo does not give back the drawing the step produced. A rotated list, for example, then turns about its old centre. Undo should restore exactly the columns that were checked, so that Undo and Redo reproduce the drawings from before and after the step.

When the last symbol a grid listed goes away, whether by Delete or by UnCombination of its group, the grid's titles become empty, and its checked titles probably go with them. Undo brings the symbols back, and the grid rebuilds its columns. The checked set no longer holds the user's choice, so the rebuild treats every title as shown. The drawing after Undo then differs from the one before the step, and from then on Redo replays the step against a wider list. The walk that found this rotated a parts list, broke up every symbol and undid. Redo of the turn then used the wrong centre.

Re-deriving the columns from the restored symbols is not enough, because the user's choice of checked titles is lost at that point. I need to capture the grid's checked titles before the step changes them and put them back exactly on Undo. That capture has to cover both ways the titles can vanish: a plain delete and a break-up. The break-up command is also gaining a snapshot of its detached connectors' paths for a related Undo/Redo mismatch, so it is worth checking that both restorations happen in Undo.

The test builds two symbols, each carrying Name, Maker and Size, and a grid with only Maker checked. It runs each step in turn. It asserts that the titles are empty after the step. It then does two rounds of Undo and Redo. Each Undo must give checked titles of exactly Maker and the saved bytes from before the step. Each Redo must give the bytes from after the step. The second round catches any state that drifts on repetition.